When an inset named as boilerplate (a related-stories box, for example) sits in the middle of an article's body, the extractor loses track of the body after it. The text that follows the inset is dropped. The extractor needs a way to recognise that the boxes on either side of the inset belong to the same body and are styled alike, so the whole article is kept.

Today the layout builder opens a Box for each element that box_kind accepts. Each box records a kind, a level, a class hint, and whether microdata marks it as articleBody. Nothing in a box says what it looks like. Later, the scorer judges a run's box, and when an inset splits that box, it has no means of telling the continuation of the body from any other sibling. The Box struct needs a look field, and the builder has to fill it when the box opens. A later check, probably one that scans a bounded number of children past the inset, can then compare looks.

I'll hash the tag and the raw class attribute with FNV-1a into a uint32. Keeping the strings would cost memory and a string compare for every box, and equality is all the check needs. I seed the hash with the tag and then fold in each byte of the class names. The names are hashed as they are, not lowercased. Two parts of one body are set by the same template, so their class attributes should be identical. A hash collision could at worst make two unrelated boxes look alike, which is tolerable. A test should place a related-stories inset between two parts of an article's body that share a class, and expect both parts to be kept.